A rewrap overwrites audio in place inside the MXF file. Today, if the job is interrupted or something goes wrong, nothing records what was there before, so the original audio can be lost. Nothing confirms that the written bytes reached the disk correctly either. We want the rewrap to keep what it overwrites, so that an interrupted or bad job can be rolled back. We also want every written value read back after the flush and checked. This matters because the user's file is altered directly.

Right now the engines header declares the two result enums, one for file I/O (base 3000) and one for memory mapping (base 2000), and codes run up to WavRead at 16. REWRAP_OPTIONS carries only the flush flag, which the benchmark turns off. The header comment covers the flush and write-failure behaviour and the advisory lock. There is nothing about keeping the old contents or checking the written data. Both engines need the same new behaviour, so the contract belongs here, in the header they share.

I'm adding three codes to each enum so the two stay parallel. Base + 17 means the journal can't be written, and then nothing is written to the file. Base + 18 means the read-back after the flush found a mismatch. Base + 19 means an earlier interrupted job's journal still waits for its roll-back. The options get a pointer to UNDO_SETTINGS and a pointer to UNDO_REPORT. I use pointers, not embedded values, because null should mean the program's own settings and report. The CLI and the interface can then keep their defaults. The benchmark can pass its own settings to switch the journal off alone, or the journal and the read-back off together, and read journalBytes and bytesVerified from the report. The header comment needs to document the codes and say that on a mismatch the frame and track go into the undo report.

Tests should cover several cases. Journal creation fails: expect base + 17 and an untouched file. A pending journal exists: expect base + 19 before any write. A corrupted read-back: expect base + 18 with the frame and track recorded. Read-back alone with the journal off should still verify the data. The preflight check in the interface should probably agree with the engine about when a job is pending.